Weather values that no real day could have are accepted today. One example is a spreadsheet date serial such as 45076 pasted into the radiation column. Runs, sample runs and multi-experiment calibrations then go ahead on that nonsense. Each weather value should be checked against physical limits, and the run should stop with a message naming the day, row and value, and write nothing.

The weather reader already refuses text, out-of-range floats, empty cells, a minimum above the maximum, and negative radiation. But it accepts any large radiation, negative or huge rain, impossible temperatures, and humidity outside 0–100. A workbook that turns 30.05.2023 into its serial day 45076 goes straight through. I'll give each of columns 2 to 7 one range: a name for the message, low and high bounds, and a reason for going past each bound. Checking each column in the same loop, rather than in a separate branch per column, keeps the messages consistent. The reason is dropped where "below 0" already says enough.

The bounds themselves must be accepted: rain 0 and 1900, Tmax 60, Tmin -90, radiation 0 and 50, humidity 0 and 100. Tests should pin both sides. The sample-run path is one of these: a 45076 in the radiation at row 151 should stop it with "Weather, day 150 (row 151): the radiation 45076 is above 50". That stop also has to write nothing, so the sample-run test should check that too. The same applies to an experiment's weather in multi-experiment calibration.